When the core waits for a top-level window to be drawn, the wait lasts longer than it needs to. The window is already mapped and the latest pushed surface is ready, but nothing appears until the GTK frame clock's next tick, which can be up to a frame's time later. Callers that wait for the window to be drawn see this as extra latency, for example when a window first appears. As soon as the server has mapped the window, the last push should be painted at once, with no wait for the next tick.

Today all painting of a top-level goes through the static OnDraw signal handler. It clears m_draw_pending, takes the WindowSurface for m_hwnd, and paints either the push or a clear where alpha shows. AwaitDrawn in the window system loops while DrawPending() holds and calls WaitForInput until the deadline. So the pending flag clears only when GTK decides to emit draw, and that waits on the frame clock. The fix is to paint directly into the GdkWindow when we can, so the wait ends without that tick.

I will move the body of OnDraw into a member, PaintPush(cairo_t*), and leave OnDraw as a thin wrapper, so the signal path and the direct path share the exact same operator, alpha and clearing logic. The new public PaintPushNow returns false when the window is not mapped or has no GdkWindow. Otherwise it opens a draw frame over the whole window size with gdk_window_begin_draw_frame, paints, ends the frame, destroys the region and returns true. I prefer this to forcing a frame through the frame clock or queueing a redraw, because a queued redraw still waits for the tick. The begin/end frame pair is GTK3's supported way to draw outside the draw signal. OnDraw still returns FALSE, so native child widgets keep drawing on top in the normal path.

In AwaitDrawn, each pass checks the deadline first and then tries PaintPushNow, breaking when it succeeds. Before mapping it falls back to waiting for input. A test should check that AwaitDrawn on a mapped window returns after painting with DrawPending false, and that an unmapped window still waits until it is drawn or the timeout passes.